The main window's Send button has no end-to-end test coverage. Today nobody checks that Send refuses to start when no device is chosen or when the current list is empty. Nobody checks that a real send walks through the blank-message question and the device check, opens the progress window and delivers every row. A full run also cannot be driven from the main window against simulated modems, because the send path always takes its devices from the published options. We want these behaviours under test so that regressions in the Send flow show up in the GUI test suite.

When Run executes, CSend_Command captures the options into pending, takes the selected text from the form's device list, and narrows pending.devices through ChosenDevices. An empty result stops it there. The devices come only from captureOptions, which probably reflects the real published ports. In a test the modem simulator's devices are not among those, so a run started from the main window cannot reach the simulator. The command already lets tests swap the sent-items and templates sinks and pass a fast pacing, but there is nothing equivalent for devices.

I'll add a devicesOverride std::function next to those hooks. When it is set, Run replaces pending.devices with its result right after capturing options and before ChosenDevices runs. Doing it at that point keeps the "All Device" or single-device selection logic in play, so the test still covers the filtering rather than bypassing it. An alternative would be to publish the simulated devices through the real options store, but that seems more invasive and would tie the test to how options are persisted. A null function leaves today's behaviour untouched.

I'm adding two tests to this file. The first builds a CZENQ_Bulk_SMSDlg and clicks Send with nothing configured. The last answer must be NoDeviceText(). After ApplyWizardOutcome selects "COM401 - SIM", a second click must answer kMsgCurrentListEmpty. That pins the order of the checks: device first, then list.

The second test applies a wizard outcome with both simulated devices plus "All Device" and sets the override and zero pacing. It fills three demo rows and arranges for the CSMS_Sending_Dlg to be handled when it appears: wait until finished, then StopOrClose. It then clicks Send. I expect kMsgBlankMessages as the last answer, since the demo rows have no message text. After that it waits for the dialog to have run and for RunOpen to drop. The simulator should record exactly three deliveries, and the window should be enabled again afterwards. That last check guards against the window staying disabled after the run. This needs the control_ids, main_window, send_command and send_checks headers.